The application's run flags and requests are written directly as integer members from many places: the app's commands, the operating-mode dialog, the loop runs and the document's acquisition code. These are the ready flag, the stop and quit requests, focusing, scanning and video, and the exposure, gain and setpoint change flags. Nothing keeps these writes in one place, so it is hard to follow who raises or clears a flag and to be sure each stays 0 or 1. The run state should be changed only through the application, the way the operating mode already is.

Today CVantorDoc assigns m_pApp->m_bExposureChanged = 0 in SetupExposure and StartExposure. It sets m_bStopRequest = 1 when the progress dialog reports a cancel, and clears m_bQuitRequest after aborting the exposure on quit and at the start of acquireWithHalf. When it returns a reused window to idle in AcquireImage, it sets m_bReady = 1. The mode itself already goes through SetMode and ReturnToIdle. The flags are the remaining direct writes, and the document is one of several writers, alongside OnAcquire, COpModeDlg and StartLoopRun/FinishLoopRun.

I'm giving CVantorApp one bool setter per flag: SetReady, SetStopRequest, SetQuitRequest, SetFocusing, SetScanning, SetVideo, SetExposureChanged, SetGainChanged and SetSetpointChanged. Each stores 1 or 0, so the stored values stay the 0 or 1 the readers expect. They go in the same file as SetMode and ReturnToIdle, whose header comment I'll widen to cover the change flags. I prefer this to making the members private right away, because reads such as if (m_bStopRequest) stay as they are and only writes move. The conditional-lvalue form in StartLoopRun and FinishLoopRun becomes an explicit if/else.

In this document, every write becomes the matching setter call with the same value, and the order next to lib.AbortExposure and ReturnToIdle stays the same. The document should then behave exactly as before. Other writers also have to move: InitInstance, ReportAbort, OnFocus, OnScan, OnVideo and the COpModeDlg handlers. Any remaining direct write elsewhere, such as the property sheet that probably raises the change flags, still needs a look. A test should check that cancelling the progress dialog leaves a stop request of 1, and that quitting during a wait clears the quit request and returns false. It should also check that starting an exposure clears the exposure-changed flag.